Several transfer tests (holiday download, ext-cmd page, download-all, sys-info) repeat the same setup and teardown by hand. Each one loads the language, creates the test database, opens the data module into a temporary directory, starts the RC simulator with its controller store, and tears it all down in a fixed order. The copies have already drifted: one test starts the simulator and wires up its store in a different way from the rest. I want a single shared way for these tests to bring up and shut down a simulated console, with clear error messages, so that new tests stay short and behave the same.

Right now, initTestCase in TransferHolidayTest checks TestConsole::LoadLanguage and Create(kDb). It then assigns the global DM from TestConsole::OpenDataModule(FDir.path(), kDb) and calls StartSimulator(kDb, FEndpoint, FStore, &error) to get the RcSim. cleanupTestCase undoes this in reverse: TestRcSim::Stop(FSim), reset FStore, delete DM and null it. The class keeps a QTemporaryDir, a TRcEndpoint and two unique_ptrs just for this. The same block appears in the ext-cmd page test and the sys-info test. The download-all test has its own variant that calls TestRcSim::Start with a fixed 600 and builds a ControllerDb from a local Source() helper. That duplication is the real problem, because the ordering and ownership rules around DM and the simulator live in four places.

I am folding all of this into one fixture object, TRcSimConsole, held as a member F. It has Open(kDb), which returns an empty QString on success or an error message, and Close(). It exposes Sim and Store as members the tests reach directly. I want Open to return a string rather than a bool so that QVERIFY2 can report why the setup failed. The old code lost detail on the LoadLanguage, Create and OpenDataModule steps and only reported the simulator error. I considered keeping the free helper StartSimulator and only adding a data-module helper. That would leave the temp dir, the DM lifetime and the stop order in each test. The point is that the fixture owns the whole console lifetime, so keeping parts of it split out would not remove the drift.

Sim and Store stay as the same unique_ptr types as before, so the test bodies change mechanically. FSim becomes F.Sim and FStore becomes F.Store, including the F.Sim.get() and *F.Store uses in the sys-info simulator test. Per-test init still clears failure and capture, resets the 164 handler, reinstalls the store and clears it. cleanup still fails on Store->protocolErrors(). None of the behaviour the tests assert should move. Each test except sys-info keeps its own FDb opened through TestDb::open after F.Open, because the fixture does not take over the tests' direct SQL connection.

There are edge cases in Close. It has to work after a partial Open, since QVERIFY2 returns early and cleanupTestCase still runs. It must stop the simulator before resetting the store and before deleting DM, matching the old order, and it must null DM. The temporary directory has to live as long as DM does, which is probably why the fixture should own it. For download-all, moving to the shared fixture means the store comes from the fixture's source configuration and not from the local Source(), and the fixed 600 start argument also goes. I need to check that the fixture's startup matches what that test expects: same database, host and credentials via TestDb. Then Source() can be deleted. In that test F.Open now runs before qRegisterMetaType, which is harmless.

Other things need attention too. The fixture needs a home in the shared test support code, probably next to TestConsole and TestRcSim. The includes in each test may shrink, since QTemporaryDir and TRcEndpoint are no longer used directly. I also need to check that nothing else still calls StartSimulator, or decide whether to keep it for the fixture's own use.

The existing suites are the tests for this. I expect them all to pass unchanged: holiday group-index ordering, cancel in the third of ten, failure counting, ext-cmd download and upload, download-all, and sys-info. That is the check that the fixture reproduces the old setup exactly. A deliberate Open failure should report its message through QVERIFY2, and cleanupTestCase should not crash afterwards.